Connect is unreliable against a slow recorder. The list phase asks again for a block on a short fixed silence, so a recorder that answers slowly gets asked faster than it can reply. A late block whose bytes equal the previous section's last block ends the Connect with the list failure, even though our answer would be the same either way. The recorder's new-record prompt is ignored whenever the link is busy, so the lists silently go stale. After a failed Connect, leftover list bytes can be misread as a memory status. Connect should succeed in these cases, and the lists should be known to be out of date when a prompt arrives.

Today, once the echo 00 AA 55 arrives, the list phase's deadline is the block timer, restarted through RestartBlockTimer whenever bytes come in. A block-timer period of silence triggers an 0xE8 ask, and every further period triggers another. The wait never changes, whatever the recorder's speed. When a copy equal to the last block comes after a section's end, heldCopy_ is set. More bytes clear it as "doubled"; silence in ListPhaseTick takes it as the next section's first block. If such a block comes after silence and an ask, HandleListCopy cannot tell a lost answer from a late first block, and it calls FailList. Separately, HandleFrame only accepts the prompt 00 50 A0 while Idle. In the Idle, CoderRunning and ReadingSpace states, FrameLengthAtHead parses any leading 0x00 as a prompt, memory status or stray acknowledgement, even when we are not connected.

The core problem is pacing. A recorder that takes longer than a block-timer period per block gets asked again before it answers. Each ask brings copies, which raise stray counts and in the end fail the lists. Simply lengthening the block timer would slow recovery for every fast recorder. So I measure instead. I record when we last answered a block or saw the echo (listSaidMs_) and when the first byte of the current frame arrived (frameStartMs_, set in TakeArrived when the buffer was empty). TakeListBlock keeps the longest gap in listPaceMs_. ListWaitMs then uses twice that pace, clamped between kBlockTimerMs and kListWaitCapMs, shifted left by the asks since the last new block (the shift limited to 5), and capped again. RestartListTimer replaces RestartBlockTimer here and is also called after each ask, so the wait grows.

For the ambiguous copy, I notice that the answer is identical in both readings, because it is lastListAnswer_. So I say it at once and mark the block undecided_. That block was brought by the last ask, so listCopiesDue_ becomes listAsks_ - 1 (zero if no ask), and the ask and stray counts reset. What follows decides. The next equal block is held. If more bytes come after the held one, ResolveHeld(true) calls CommitUndecided, which counts the undecided block as the next section's and may finish a section or the lists; the held one is a stray. If silence follows the held one, the recorder is waiting, so the held block is the new one. If silence comes while undecided with nothing held, two things went wrong, and FailList is still the honest outcome. Folding the old "doubled" clearing into ResolveHeld keeps these paths in one place. FailList must reset undecided_ and heldCopy_, and MnuConnectClick undecided_ and the timing fields.

For prompts, I accept 00 50 A0 in every state but Connecting. I count it in promptsSeen_ and call lists_.MarkOutOfDate. The record is still read immediately only when Idle and connected. In the not-connected branch of FrameLengthAtHead I return -1, so leftovers from a failed Connect are not taken as a memory status.

The transfer side also needs a way to take input the port already holds. TakeWaitingInput polls the port and then runs TakeArrived. The header gains promptsSeen and lineInRealTime to match, and the transfer code probably needs a look to use them.

Tests should use the simulator's deferred block replies to model a slow recorder, and pin down several things. A slow recorder should complete Connect without a flood of 0xE8 asks. The wait should double per ask and stop at the cap. A late block equal to the last block should resolve correctly in both readings, and fail only when neither follow-up comes. A prompt during a busy state should raise promptsSeen and mark the lists out of date. Bytes after a failed Connect should not produce a memory status.